Track 1 text is forced to upper case as it is typed and again when the field loses focus. Non-ASCII letters get upper-cased too; "ß" becomes "SS" or something unexpected, so what lands in the field is not what was typed. The 7-bit check then judges the altered text instead of the real character. Only a–z should be upper-cased, and anything else should stay as typed.

Right now typedChar upper-cases any character in box 0 with QChar::toUpper. In TIT_LostFocus the other file compares the whole string with text.toUpper() and replaces it. QString::toUpper applies full case mapping, so "ß" expands to "SS", and other Latin-1 letters turn into different characters. The text then reaches the later check in a changed form. The user typed a character that should be refused as non-7-bit, but it is silently turned into plain letters or some other character. I limit upper-casing to the range 'a' to 'z' in typedChar. That way every other character is kept and gets checked as what it is.

The focus-loss path has to agree with the per-keystroke path. So I add upperCased, which maps each character through typedChar(0, …). TIT_LostFocus calls it through InputRecord in place of toUpper, so both paths share one rule. Boxes other than 0 stay unchanged. A test should type "straße" into track 1. It should expect "STRAßE", with ß still there and not "SS", and expect the SevenBitTitle refusal.